The terminal frontend handles several situations badly. SIGTERM counts as a fatal signal, so the terminal is restored but the program dies without saving its settings. SIGHUP, and a terminal window that simply closes, get no orderly shutdown either. Keys that arrive in one burst are probably not delivered one at a time, so a soft key that opens a dialog can lose the letters typed after it to the wrong window. Broken UTF-8 and characters split across reads need clear handling. The card key also assumes the card is in even when mounting failed. Each outside ending should close the program the way Ctrl-C does, keys should arrive in order, and the card key should follow the card's real state.

Today `kFatalSignals` includes SIGTERM next to SIGSEGV and friends. The fatal handler restores the terminal and lets the signal run its course, so a polite `kill` ends the program abruptly. SIGHUP is not handled at all. The frontend already turns Ctrl-C into a proper close that ends with `ForcedExitCode`, and that is the path I want here too. So I take SIGTERM out of the fatal list and put it with SIGHUP in a separate set whose handler only sets a flag and writes to the wake pipe, sharing the write with the SIGWINCH handler. The signals that really are fatal keep their crash-time restore. A hang-up of the terminal itself probably shows up as end of input on the tty, so that path should lead to the same close. Signals the process was started to ignore, as under nohup, stay ignored.

For input, `ReadKeys` takes in everything that is available at once. If it acts on the whole batch in one go, a soft key that opens a modal window does not get its modal loop in first, and the letters after it land on the main window. I add a queue of mapped actions, `pendingKeys_`, and a `DeliverKey` step that hands over one action at a time, so whatever a key starts runs before the next key is delivered. A UTF-8 character can also be split across two reads, so the leading bytes wait in `partialInput_`. A byte that starts no character, or a character that breaks off, becomes U+FFFD. Escape followed by a letter is Alt and should produce neither Back nor the letter. Moving the byte-to-action mapping into `TtyKeyMap` keeps the frontend out of that detail.

The card key currently works from `cardInserted_`, which starts from the options. If the card could not be mounted, the first press tries to take it out again. `SetCardHandler` will take an optional `CardRequest::State` that reports the real state. Without it, the key keeps going by what it last did, so existing callers are unaffected.

Tests should cover bursts through a pseudo terminal: invalid bytes, a soft key followed by letters, and Alt with a letter. Each of raise(SIGHUP), raise(SIGTERM) and a real hang-up must end in a single "close" with exit code 7, and the first two must leave the terminal back in cooked mode. The card key must follow the reported state.